The same "strip leading and trailing blanks" rule is written out separately in several places: the settings (INI) reader and writer, the session-script parser, and the DXF tag reader. The copies are slightly different in form, and nothing guarantees they keep agreeing about what counts as a blank. The trimming rule should have one definition that all of these readers share. It should stay exactly as it is today: only spaces and tabs at either end are removed, and line ends and full-width spaces stay. It should also have its own test, so the settings, script and DXF behaviour cannot drift apart.

In this file an anonymous-namespace `Trim` strips spaces and tabs, using a `kBlanks` constant of " \t" with find_first_not_of and find_last_not_of. It is used when classifying INI lines into sections and keys, when `IniDocument::Set` decides whether the last line is blank before appending a new section, and when `IniFileStore::WriteString` decides whether a value needs quoting. The script parser has the same helper over its own `kBlanks`. The DXF reader has a loop-based `Trim` that strips the same two characters. All three mean the same thing, but each is maintained separately.

I am moving the rule into one exported `TrimBlanks` in geometry/numbers, declared next to `SplitCommaList`. Its header comment states that only spaces and tabs are trimmed and that line ends stay. I considered keeping it per-file or putting it in an app-level support header. The DXF reader lives under host and already uses shared number parsing, so numbers is the common place all three can include. Here I add the include, delete the local `Trim` and `kBlanks`, and rename the call sites. The script parser keeps its `kBlanks`, because `SplitWord` still uses it to find the end of the first word.

The behaviour must not change. Quoting in `WriteString` depends on whether the trimmed size differs, so a tab must still count as a blank, or the round trip of values would shift. The new test should cover several cases. Mixed space and tab at the ends must be stripped, and an inner blank must be kept. An all-blank string and an empty string must both give an empty result. A string with "\r\n" and "\r" at its ends must come back unchanged, and so must one led by a full-width space.